Today every publish from the Python binding blocks the caller until the SDK has handled it. That makes high-rate publishing from Python slow and ties up the thread that called it, even when the caller only wants to hand the message off and learn the result later. Python users need a way to publish without waiting and get back a standard concurrent.futures.Future for the message's outcome. The existing blocking call should keep its behaviour. The outbound limits should also be configurable from Python at init: messages in flight at once, messages queued, and bytes queued.

Right now `publish` in the binding converts topic and payload into `ByteView`s and calls `self.sdk().publish(...)` under the `Release()` call guard. The interpreter lock is therefore dropped for the whole call, and the library reads topic and payload where Python keeps them. The call returns only when the SDK's blocking publish returns. `init` takes a long list of options, but nothing about the outbound pipeline. `InitOptions` now carries `maxInflight`, `maxQueued` and `maxQueuedBytes`, and `SDK::init` checks their ranges, so the binding has to pass them through.

For the limits, I add three keyword arguments to `init`. Their defaults come from `kDefaults`, the same way every other argument gets its default, so the Python defaults cannot drift from `InitOptions`. The types are `int` for `maxInflight` and `std::int64_t` for the two queue limits, matching the struct. Range checking stays in `SDK::init`: values that are too small, or a `maxInflight` above 65535, raise `std::invalid_argument`, which pybind11 surfaces as a ValueError. `init` keeps its `Release()` guard.

`publish` is harder. A non-blocking publish has to create a Python object, a `concurrent.futures.Future`, and hand it back. It then only queues into the outbound pipeline, which per its contract never blocks on the library. Releasing the interpreter lock around a call that must construct Python objects and register a future would be pointless and risky. So the blanket `Release()` guard cannot stay on `publish`. Instead I take the lock handling into the lambda. With `wait` true, I open a scoped `GilRelease` around `self.sdk().publish(...)`, keeping today's behaviour and its zero-copy reading of the buffers, and return `None`. With `wait` false, I keep the lock and delegate to a helper in a separate header, `publishWithoutWaiting`. That helper owns the future and the copy of topic and payload that the queue must hold, because the caller's buffers cannot be borrowed past the call. Keeping it out of the module file keeps the binding readable and gives the future-completion logic one home.

`wait` is keyword-only (`py::kw_only()`) and defaults to true. Existing positional callers keep blocking, and nobody can flip the behaviour by accident with a stray fifth positional argument. The lambda's return type becomes `py::object`, so both branches return the same type. The header comment's threading contract needs a line saying that `publish(wait=False)` holds the lock because it only queues. Otherwise the contract's claim that every blocking method releases it would read as violated.

There are edge cases. If the SDK is stopped, the pipeline fails held messages with a stopped outcome that goes through the dispatcher. Whether the future then completes with an exception on the dispatch thread needs a look in the helper. An invalid topic or QoS on the non-waiting path probably reports through the future rather than raising, and tests should pin down whichever it is. The futures helper must also take the interpreter lock when it resolves a future from the dispatch thread.

Tests should check several things. `publish(..., wait=False)` returns a `concurrent.futures.Future` that resolves after the broker acknowledges QoS 1 and 2, and after the library writes QoS 0. The default call still returns `None` and blocks. `wait` cannot be passed positionally. Out-of-range `maxInflight`, `maxQueued` or `maxQueuedBytes` make `init` raise. Pending futures fail once `stop` runs.